When a game starts or resumes, the keyboard focus lands on the first piece in the box or on the board, and the box strip or board view jumps to that piece. The player loses the view they were looking at. Starting play should give focus without moving the view. Moving between pieces with the keys should still bring the focused piece into sight.

Today every piece and slot control scrolls itself into view on focusGained: the lambdas in connectKeyHandlers record m_lastPiece or m_lastSlot and then call showPiece or showSlot. Because of this, any setFocus scrolls the view, including the one Start_Click makes through FocusBox or FocusBoard at launch. There is no way to focus without scrolling. I move the reveal out of the focus handlers and into focusSlot and focusPiece, behind a reveal parameter that defaults to true. The focusGained handlers then only remember the last control. FocusBox and FocusBoard pass the flag through, and Start_Click passes false.

With the default set to true, existing callers keep scrolling with no edits. Focus that arrives some other way, such as a click or Tab, no longer scrolls the view at all. I still need to check that plain Tab traversal doesn't depend on that. The removal of access::setRole and its include probably belongs to a separate cleanup. A test should check that Start_Click leaves the scroll position unchanged and that moving focus by key still reveals the target.